Tests that touch printing currently talk to whatever print service the machine has, so results depend on the host's printers and a test run could end up printing. The tests should be isolated. By default they should see no print service at all. When PZ_TEST_PRINTER=cups is set, they should run against a private print service that the tests own. If that service cannot be brought up, the test should be skipped, not failed.

Right now RunTests prepares a runtime directory, builds the TApplication, installs the modal guards and runs QTest. It does nothing about CUPS, so anything that lists printers reaches the system scheduler. The isolation has to happen before the application is built, because Qt's print support may query printers early. So RunTests sets CUPS_SERVER first. By default it points at a socket path under the temp directory that nothing listens on (pz-no-print-service/cups.sock), which leaves an empty printer list. When PZ_TEST_PRINTER is "cups", it starts a TPrivateCups instead and points CUPS_SERVER at that instance's Socket(). If Start() fails, I print the Error() text as a SKIP warning and return 77, which is the usual skip exit code for test harnesses. I'd rather use an environment switch than always start CUPS, because most machines and CI jobs won't have a scheduler binary available.

The service lives in a unique_ptr local to RunTests, so it outlives qExec and is torn down on return. Tests can reach it through the PrintService() accessor, which returns null when no private service is running. TPrivateCups itself still has to be written: starting the daemon, creating the socket, reporting errors. The build also needs to pick it up. Tests should pin down two things: in default mode no printers are visible, and in cups mode the private queue is the only one listed.